The platform layer's comments describe scroll information, dialog units, message-box results, control measures and menu check marks by vague reference, never naming the conventions they actually copy. A reader can't tell what "those terms" are. The comments and test names should say plainly that these follow Windows behaviour.

This header documents sScrollInfo as a range min..max that includes the last page, a page size and a position running from min to max − page + 1, set against QScrollBar, which counts its maximum as the last position. SetScrollInfo clamps the position to the last page. Both comments justify this by pointing at an unnamed reference, so someone maintaining the Qt port has nothing to check the behaviour against. Naming Windows scroll-bar semantics fixes that: the range, page and clamping rules then have a known source. No code changes, only the wording.

The same vague wording runs through the rest of the layer, so I'll fix it everywhere at once: dialog-unit rounding, message-box result values, check-box and radio measures, the menu check-mark handling, the platform test file's header, and the ReviewScroll test comment. The test ScrollInfo.RangeIncludesTheLastPageAsTheOriginalCounted becomes RangeIncludesTheLastPageAsWindowsCounts. Any gtest filters that name the old test probably need a look. The existing assertions, such as info.max of 599 and info.page of 30, still pin down the semantics unchanged.